Test builds that mimic a device library without the device-info export cannot drop QELT_GetDeviceInfo from the shim. Right now only QELT_ReleaseAll can be left out. Tests need both optional exports to be omittable so they can check how callers behave when a library lacks them.

The shim exports each QELT_ entry point through ULVANE_EXPORT and routes the call through Counted(Export::...). QELT_ReleaseAll already sits inside an #ifndef ULVANE_WITHOUT_RELEASE_ALL guard, so a test build can omit it and act like an older library. QELT_GetDeviceInfo has no guard and is always exported. That means no test can cover the path where the loader fails to find that symbol. I follow the same pattern and wrap QELT_GetDeviceInfo in #ifndef ULVANE_WITHOUT_GET_DEVICE_INFO, with a short comment saying builds for tests of a library that lacks exports leave these two out. A runtime flag or a stub returning an error would not do, because the point is that the symbol is truly absent.

The build setup for the test targets probably needs a variant that defines the new macro, and that still needs checking. Export::GetDeviceInfo probably stays in the enum, and any counting code that expects every export to exist should be reviewed. A test should load the library built with the macro, confirm QELT_GetDeviceInfo cannot be resolved, and confirm the caller copes with its absence while the other exports still work.